This source file no longer passes the project's formatting check. The `<signal.h>` include sits out of alphabetical order among the system headers. The `speedCode` switch puts each `case` and its `return` on one line. The `public:` and `private:` labels in the classes sit flush with the class keyword. `struct stat st{}` is written without the spacing the formatter wants. The file should be brought into line with the configured formatter's output, so the format check passes and later diffs show only real changes. Behaviour must not change.

The code itself is fine. `speedCode` maps the supported baud rates to termios constants and falls back to B9600. `PosixDevice` and `PosixOutputFile` behave as intended, and `createOutputFile` rejects a directory target before any data is read. The problem is layout. The file has drifted from what the project's formatter produces, probably clang-format with a Google-like style. That style puts access specifiers at an indent two spaces short of the members, the two-space " public:" form. It places a case body on its own line when short case labels on a single line are not allowed. It emits `struct stat st {}` with a space before the brace initializer after an elaborated type. It also sorts the include block alphabetically, so `<signal.h>` belongs after `<poll.h>` and before `<sys/epoll.h>`.

I could edit the configuration to accept the current style, for example by allowing short case labels on one line. But the rest of the project probably already follows the existing settings, so changing them would reformat other files. The smaller move is to reformat this one file to match, and I do exactly what the tool would do, so a later format run is a no-op.

None of the edits touch semantics. Moving the include changes nothing, because these system headers do not depend on one another's order. Splitting each `case` and `return` keeps every mapping and the default. Indenting the access labels and adding the brace space are purely lexical. The pass/fail check is the formatter in check or dry-run mode reporting no differences for this file. The existing build and tests should pass unchanged, and no new test is needed because behaviour is identical. I also want to confirm no other file in the project fails the same check. The change may need to cover them too.